When the launcher runs in a language other than French, the first entry of the news filter combo box still reads "Tous les jeux Kestavorn". It should appear translated like the rest of the news frame, so non-French users see a consistent interface.

Right now the combo box's first item comes from tr("Tous les jeux Kestavorn"). tr() takes its lookup context from whichever class the code happens to sit in. This builder code is probably not in the class whose name the translation catalogue uses for these strings, so the lookup under that context finds nothing and the French source text is shown. The news list code has the same problem: the "KESTAVORN GLOBAL" category label and the relative-age units "s", "m", "H" and "d" also go through tr() and need the same fix.

I could give the builder its own translation functions or move the code into the widget class. A simpler fix is to call QCoreApplication::translate with the context written out, "FrameNewsWidget" here and "NewsListWidget" in the list. That keeps the existing catalogue keys, and lupdate still picks the calls up because context and source are literals. Both must stay literals, since lupdate cannot extract anything computed. It is probably worth checking that any .ts entries filed under the old context get moved to the new one. A test should install a translator holding an entry under FrameNewsWidget and check that the combo's first item shows the translated text, and do the same for the NewsListWidget category label and age units.